When scrolling copies are made only in the window, the screen buffer the display reads from can lag behind what is on screen. A present that reads that buffer beyond the dirty rectangles can then show stale pixels. This happens on a whole repaint of a new window or expose, or when the copies cannot be done in the window, for example on a scaled window or a path that cannot copy. Presenting should bring the buffer up to date first in those cases, and only in those cases, so ordinary dirty-rectangle presents stay cheap.

Today FramebufferPresenter::present takes the pixels, the copies, the dirty rectangles and the window size. It treats the copies as done in the window when the present is not whole, the viewport is unscaled and copyInWindow reports success. Nothing in that path knows that the screen buffer may be behind. When the copy cannot happen in the window, or a whole repaint reads every pixel, it reads whatever the buffer holds. The fix is to let the caller hand present a way to catch the buffer up, and to call it before reading anything that is not a dirty rectangle.

I want to decide up front whether copying in the window is possible, so I split copyInWindow into a canCopyInWindow query and a plain action. I also pull the unscaled check into a shared helper that draw and a new copiesInWindow query can use too. The rule becomes this: copy in the window only when the present is not whole, there are copies, the viewport is unscaled and the path can copy. Otherwise, if the present is whole or there are copies, catch up first. A present with only dirty rectangles reads only what is already current, so it must not pay for a catch-up.

The display's present gains the extra argument, so every caller changes. The SDL and X11 tests and the eight-bit display test just pass an empty value, since they don't exercise catching up. The presenter test should cover a table of cases: copied in the window, dirty rectangles only, a path that cannot copy, a scaled window, and a new image. For each, it checks whether the catch-up ran and whether the copies went to the window.